The model's tests cannot control how a document load turns out, because the fake window always reads the real file. To check what happens when a long load is cancelled or fails, a test must be able to dictate the load's result, with no real file behind it.

The port the model talks to is gaining an overridable `loadText` hook. By default it calls `loadDocument(path)`. The real window runs that off its thread with progress and Cancel. Our fake port only records calls (focus, path box, messages, handovers), so today it would inherit the default and read from disk. That makes outcomes like a user cancel impossible to produce in a test. I'll override `loadText` in the fake. It returns a scripted `DocumentLoad` when a test has set one. Otherwise it defers to `ReaderPort::loadText`, so existing tests that use real files keep their behaviour.

I'm using a `std::optional` member instead of a callback because these tests probably only need one fixed result. The catch is that the scripted result answers every load until it is reset, and `clear()` does not touch it. Tests should pin down two things: that `OpenfF` returns false after a cancelled load and leaves BookText unchanged, and that a cancelled `openChosenFile` puts back the previous file name and reading place.